When a monitoring cycle stalls, the service stops answering status requests. The usual cause is a console holding a long transaction that locks the monitors' table on a PostgreSQL server. A status request from kvctl or the console then gets nothing back until the cycle finishes, which may be a long time or never. That is exactly when someone wants to know what the service is doing. The service should answer a status request quickly even while a cycle is blocked. The answer should match the idle answer, except that it reports a cycle as running.

Today request 84 is handled in `ServiceHost::onSlotMessage` on the service's main thread. That handler shows "Communication" / "Waiting for service to respond.", then sends 515 with the paused flag, 514 with `CycleRunning`, and the rest of the answer. `runCycleTick` runs on that same thread. When a database statement inside the cycle waits for a lock, slot messages pile up unread, and the status request waits behind the cycle.

My fix is to answer 84 outside the owner thread. Making the cycle's database work asynchronous, or moving the cycle to a worker thread, would also work, but either touches far more code than this one read-only request needs. The service will keep a snapshot of its status and publish it at each change: after prepare and start, when a cycle begins and ends, on each tick, on pause (82) and resume (83), and in `UpdateStatusSummary`. An intake filter on the mailslot's reader thread answers 84 from that snapshot. The filter waits briefly for earlier messages so that ordering still holds in the normal case, but it never waits indefinitely on a busy owner.

There is a side effect to handle. While the owner is stuck, datagrams from the network keep queueing for it, so that queue needs a limit. Local messages must still all get through.

The test needs a real PostgreSQL server. I'll seed `SECONDWAIT` at 3600 so no cycle starts by itself, and add one monitor pointing at a loopback server. First I record the idle answer and check that it contains "514:0::". A holder connection then begins a transaction and takes an ACCESS EXCLUSIVE lock on `monitors`. Sending 3/81 should start a cycle. A second connection polls `pg_locks` until an ungranted lock shows the cycle is waiting. Then I ask for status with a 3000 ms timeout. The answer must equal the idle one with "514:0::" replaced by "514:1::", and no 513/599 may have arrived yet, so the reply cannot have come from a finished cycle. After a rollback, the cycle must reach 599 within 30 seconds and the service must exit cleanly. A shared helper that sends 84 and collects the answer from its first line through 85 keeps the test short.